When the first sync to the bootloader gets no reply, or a wrong one, the uploader sends another and trusts the first answer it gets. On a slow line, or with a board that answers late, that answer may belong to the earlier try. The uploader should confirm an answer to a later try with one more before going on.

Today the handshake finds the bootloader by retrying. A try that gets no reply, or a wrong one, is followed by another, and the first good reply ends the search. If the board answers the first sync only once the second is already on its way, the reply we accept is really the first one's. The second's answer is then either stray bytes or lost, for example when its bytes overran Optiboot's receiver and the bootloader has left. So a reply to a later try should not be trusted alone. Asking once more and requiring that answer too confirms we are in step. The first try's answer still needs no confirmation.

In this STK500v1 test, the recovering rows "silent first sync, then the answer" and "one extra byte to the first sync, then the answer" each expect one more request than before. The failing rows, a silent third sync and an extra byte on the second, keep their counts of 3 and 2. The STK500v2 sign-on tests and the thread-level bootloader tests need the same extra try. The scripted module probably needs late and overrun faults so the tests can pin down both the dropped answer and the overrun case.